PrintChannel can print to spooler queues, but it cannot tell whether a queue is ready, so the printer list has no state for spooler printers. Callers need a queue's state within a bounded time. A queue that cannot be asked, or that does not answer in time, should come back as unknown rather than as an error or a hang.

UsbService already hands print jobs to the spooler through the SpoolerClient's worker pool and throws SpoolerError when a job fails. Nothing asks the spooler how a queue stands. DevicePrinters::status now needs that for spooler references and turns an empty answer into PrinterStatus::unknown. So I am adding a queueState(name, bound) on UsbService. It turns the bound into a steady_clock Deadline up front and runs spooler->queueState on client.workers() through QtConcurrent, so the event loop keeps turning while it waits.

Unlike print, this must not throw. It answers a status query, and a missing queue or a dead spooler only means the state is unknown. I catch std::exception inside the worker and return nullopt. I capture the spooler pointer and a std::string copy of the name, not the QString, so the lambda does not depend on the coroutine frame. The spooler has to honour the deadline itself, which probably still needs a look. A test should check that a failing or slow queue gives unknown within roughly the bound.